In the main dictionary window, choosing to add or edit a word does nothing unless a custom editor opener has been installed. Choosing to create a new dictionary does nothing at all. Both actions should open their real dialogs over the window's current dictionary and settings. After a word is saved, the window should show the updated word list and article. After a new dictionary is created, the language choosers should be refilled and pointed at that dictionary, and it should open just as if the user had picked it. Today these menu items do nothing.

Right now `OpenWordEditor` calls the installed opener if one has been set and otherwise does nothing. `OpenDictionaryWizard` ignores its argument entirely. The opener hook is probably there so tests or other front ends can stand in their own editor. Without one, a normal run has no word editor, and the new-dictionary command has no code behind it.

For the word editor I want to keep the hook exactly as it is and add a fallback. When no opener is set, I build a `TWordEditorContext` from the owner's language strings, main dictionary and learn dictionary, then run `TfNewWord` modally. The request picks between `PrepareEdit`, with its index, word and article, and `PrepareAdd`. The callbacks handle the "window shows the new state" part. After an add, I set `CurrentLetter` to a space so the cached block gets reloaded with the new user word, put the word into the `cbFind` edit text, and call `FindWord`. After editing from the word list or from the other list, I re-run `lbWordsClick` or `lbListClick`. Putting this in callbacks keeps the dialog from depending on the window class. The lambdas capture the owner by reference, which is fine because the dialog runs modally inside the call.

For the wizard I build a `TNewDictionaryContext` from the language strings, the dictionary manager, `AppDir` and `DataDir`. Its `OpenNewDictionary` callback gets a direction code and a file name. I call `FillDirections` and look for the direction item whose code matches the first three characters of the direction code. If none matches, I return without setting the choosers, though `FillDirections` has already refilled them. Otherwise I set `cbFrom` with its signals blocked, update `PreviousFromIndex`, and call `FillDictionaries`. Then I step through the `cbTo` entries, also with signals blocked, until `GetDictionaryFileName` matches the file name without regard to case. If nothing matches, the loop stops on the last entry. Finally I call `cbToChange` once by hand, followed by `UpdateWindowTitle`. I block the signals because without that each index change would open a dictionary, and I want exactly one open as if the user had chosen it. The class name `TfNewDictioanry` has an unclear spelling, but I use it as it stands.

This needs the new headers, plus `QComboBox` and `QSignalBlocker`. The window members these callbacks touch have to be reachable from this code, so I still need to check their access in the window class.

Tests should pin down three things. An installed opener still takes priority over the built-in editor. After an add, the word appears in the find box and its article is shown. After the wizard finishes, `cbFrom` and `cbTo` point at the new dictionary and it has been opened exactly once, with no extra opens from the intermediate index changes.